Two places in the code parse a formatted integer field with the same rules, and each has its own copy of the logic. The rules are: blanks are ignored, a blank field reads as zero, and one leading sign is allowed. Anything else, or a value outside 32-bit signed range, is rejected. One copy is in the text routines behind INTGR and INTCHR. The other is in the date field reader. If the two drift apart, dates and text fields will disagree on what counts as a number. There should be one shared reader, declared in the text routines' header, and both places should use it without any change in behaviour.

The text-routines file has a `readInteger` helper in its anonymous namespace. It skips every blank. It takes one `+` or `-` only if no sign or digit has come before it, and rejects any other non-digit. It builds the value in 64 bits and bails out once the magnitude passes the 32-bit max plus one. After applying the sign, it range-checks against `std::int32_t`. INTGR calls it on a validated substring and INTCHR calls it on the whole text, and both return -1 on failure. The date code's `readIntField` repeats the same loop. The only extra it adds is a guard up front: an empty field, or one longer than 50 characters, is not a number.

Because the helper lives in an anonymous namespace, the date code cannot reach it, which is why the copy exists. I will move the function out of the anonymous namespace and rename it `readIntegerField`, since a generic public name like `readInteger` invites clashes inside `qor::gen`. I will also spell its type as `std::int32_t` rather than the local `i32` alias, so its signature matches what the header can declare. The header gains the declaration plus `<string_view>`. INTGR and INTCHR switch to the new name.

On the date side, I keep `readIntField` as a thin wrapper. It still rejects an empty or over-long field, then delegates to the shared reader. An empty field must stay an error for dates, even though the shared reader would turn an empty string into zero. INTCHR already rejects empty text and text of 1000 or more characters itself. So the caller-specific limits stay with the callers.

The edge cases have to come through unchanged. A lone sign with no digits yields 0 and succeeds. A sign after a digit fails. "-2147483648" is accepted, because the early cutoff allows max+1 before the sign is applied. "2147483648" fails at the final range check. Embedded blanks, as in "1 2", read as 12. The two copies differ only in how the max+1 comparison is spelled, so their semantics are identical.

Tests should pin down these cases through INTGR, INTCHR and the date reader together: a blank field, a lone sign, the int32 minimum and maximum, one past each, a sign after a digit, and a stray letter. For the date path specifically, an empty field and a 51-character field must both still fail.